When the completion code for the calling program cannot be written as a run starts, the failure is silently swallowed and only mentioned when the window closes. The notes file left for the calling program should also say why, in the user's words. It should exist even when the run itself left no notes.

Today windowShown calls recordCompletionCode inside a try and catches the exception without using it. Once the window closes, the only trace is the retry, and that is mentioned once. leaveNotesForCaller writes the automatic notes file only when finishedRunNotes_ is not empty. So a caller that reads "not done" cannot learn from the notes why the code was never recorded. I'll keep the described error in the presenter as an optional string, completionCodeUnrecorded_, taken with messages::describe at catch time. That is better than trying to rediscover it later, because by close the file may have become writable. I'll also treat the error as a reason to write the file at all.

Rather than folding the text into RunNotes, I pass it as a leading line through writeNotesFile. I give it a default argument so saveNotesChosen still calls it unchanged. In messages::writeNotesFile the line goes first. If notes follow, a blank line separates it from them. Both paths, with and without CarriageReturns, must go through the same writer. Tests should pin down three cases: only the error with no notes, the error followed by notes, and no error, which must leave the output unchanged.